When a user presses Ctrl-C while a Python-driven run is stepping through intervals, the interrupt can be noticed only later, in whatever Python code runs next. The run also keeps going instead of winding down. The interrupt should surface from the advance call it arrived during. The run should stop cleanly so its output files are completed.

Right now advance runs the interval with the GIL released, clears busy_, and rethrows failed_ if a callback stored a Python error. A signal that arrives after the interval's last check of PyErr_CheckSignals is missed here. It gets raised later in unrelated Python code, far from the run. In addition, when failed_ is set and more intervals remain, the run is simply left unfinished. So I check for signals once more after the interval when nothing has failed yet and more is true, and I turn a pending signal into failed_.

On any failure with intervals remaining, I call run_->requestStop() and then one more run_->advance() without the GIL, so the run finishes and its files complete. Callbacks stay quiet while failed_ is set. Errors from that final advance are swallowed because the original error is what gets reported. busy_ has to stay true until that final step finishes, so I move its reset onto both exit paths.

Tests should check two things. First, a signal delivered near the end of an interval raises KeyboardInterrupt from that advance. Second, the files come out complete after a callback error or an interrupt.